The scheduler header carries a small free helper, `schedulerNowMs()`, that only forwards to `Scheduler::instance().nowMs()`. Having two spellings for reading the process-wide scheduler's clock is redundant. It hides which object actually owns the time, and it invites the two forms to drift apart. The helper should go. Every caller should read the time straight from the scheduler instance, so there is one obvious way to ask "what time is it now" for animations and frames. Behaviour stays the same.

Today `schedulerNowMs()` is an inline function next to the `Scheduler` class. Its body is just `return Scheduler::instance().nowMs();`. The hand fan uses it to stamp `_entryStart` in `setParams`, to compute the clamped entry and lift progress in `entryValue` and `liftValue`, to start a new `Lift` in `syncLifts`, and to take a time sample in `animating`. Because the helper is a pure forwarder, each call can be swapped for the direct expression without changing any value or timing. Clamps, `kEntryMs`/`kLiftMs` divisions and the `outCubic` easing stay exactly as they are.

I could keep the helper and deprecate it, or rename it. But a one-line wrapper around a singleton accessor earns nothing, and `Scheduler::instance()` is already spelled out where callers need other scheduler methods, such as `every` in `TableCanvas::startFrames`. I'll delete the inline function and rewrite every call site. That covers this file plus the felt, turn-cue, deal and table-canvas pieces. In the canvas `paintEvent`, the `value_or` fallback still reads the scheduler's time even when a frame time is stored. Longer expressions get rewrapped to keep lines within the formatter's width. After removal, any leftover use fails to compile, so the build itself confirms that nothing was missed. A project-wide search is still worth running for tests or tools that may call the helper.

No new tests are strictly needed, because behaviour is identical. Existing tests that install a fake scheduler via `Scheduler::install` should keep passing. For example, a test could check that the hand fan's entry value goes from 0 to 1 across `kEntryMs` of fake time, and that `animating()` turns false once the lifts settle.